The test sources are not formatted to a single style. Access specifiers sit indented inside class bodies, and some lines run past the column width the rest of the code keeps to. Bring this test file, and the other tests, in line with the project's formatter style so a format check passes cleanly and later diffs show no whitespace noise.

Right now the InputList fixture in this file indents its `protected:` label by one space. In BankSizeBoundsTheScan, the EXPECT_TRUE that checks host().logged for either "(stopped: hit the cap)" or "(stopped: end of the group)" sits on one line that is too long. Nothing about behaviour is wrong. The problem is only that running the formatter over the file would rewrite it. The other test files have the same drift: overlong expectations, one-line if/else chains, and trailing comments aligned with extra spaces.

I'm applying the formatter's own output and not hand-wrapping, so the result matches what a later format run produces. The access specifier moves flush left, and the long assertion breaks after `EXPECT_TRUE(`, with the ternary kept whole on the continuation line. Assertions, strings and the cap value of 64 stay exactly as they are, so test results should not change. The existing tests compiling and passing unchanged is the check.